In the Dropbox manager dialog, Import and Delete can be started while a listing, a sign-in or another Import is still waiting for the service. The new command then runs inside the first one's wait, and the first one's answer is lost. Only one cloud operation should run at a time. The empty table should also say when a sign-in is in progress, not just that the folder is being listed.

Today the only guard is in updateStateLine, which disables logoutButton while listingDepth is above zero. importButton is switched on directly by firstListing and OnSelection, and switched off directly by OnClear and dellCurSync, so nothing ties it to a running operation. OnSync and dellCurSync check only for an empty stream before they call into the manager, and importRunning does not disable anything. I plan to add an isBusy() that is true when listingDepth is above zero or importRunning is set. Whether Import is offered becomes a separate importOffered flag, set through offerImport, which calls updateStateLine. The button is then enabled only when importOffered && !isBusy(). Going through one place, instead of calling setEnabled at each spot, keeps the button from coming back on in the middle of a wait. OnSync and dellCurSync also return early when busy, because a key press can reach them even when the button is disabled.

OnSync has to refresh the state line around manager->sync and guard with a QPointer, since the dialog may be closed during the wait. For sign-in I add a signingIn flag, set in regDropBox and cleared in OnClear, because the engine empties the table when the listing begins. While it is set, the empty table reads "Signing in to Dropbox...". Tests should check that line during each token exchange. They should also check that a withheld token answer leaves a failure message behind, and that only one operation runs at a time.